When unpacking, whole blocks are already inflated on the worker pool in parallel. But every inflated block still returns to the one thread that owns the output stream, and that thread writes them one after another in order. So the writing is serial, and the bytes are written far from the core whose cache produced them. The output should instead be written by the thread that inflated each block, straight to that block's place in the target. Failures should still be reported in block order. The target must still be whole on success and removed on any failure. This matters for unpack throughput on multi-core machines.

Today BlockWriter keeps a std::ofstream and writes blocks sequentially. Whole blocks are read ahead into Buffer pairs, a worker runs Pending::inflate, and then writeOldest on the calling thread appends the data to file_. A block above the whole-block limit streams through inflateTo into the same ostream after drain(). Because an ofstream writes only at its current position, ordered writing on one thread is forced. That is the bottleneck. It also means freshly inflated bytes cross cores before they reach the file.

I'm switching file_ to platform::PositionedFile, which supports writeAt(pos, bytes, n) from several threads on disjoint ranges. On POSIX that is pwrite; on Windows it is a locked fstream. To know each block's place up front, I track end_ and give every block its offset in add(), before deciding whole or streamed. Zero-length blocks return before that, which is fine since they occupy nothing. Pending gains the offset and a written flag. Its worker step becomes inflateAndWrite, which sets written only when inflation was exact and writeAt succeeded. writeOldest then only has to check the flags in order and recycle buffers, so failures surface in block order. inflateTo must take the PositionedFile and an output position instead of an ostream. The streamed path still drains first, which keeps its semantics simple.

Closing now reports late write errors through close(), so finish() must check it. The destructor discards the result with (void) before removing the file. The private Buffer struct moves out to a shared BlockBuffer, and the includes change accordingly. Tests should pin down several things. A mix of whole and streamed blocks must produce identical output bytes. A damaged middle block must give its error, not a later block's, and the target must be removed. Parallel and serial runs must produce identical files.